Opening a serial port with an unsupported data-bits value, such as 4, currently succeeds and quietly configures eight data bits. It should fail like an unsupported baud rate does, reporting bad settings and leaving the device closed. A misconfigured line should never look like it worked.

In TermiosPort::Configure, the data-bits switch maps 5, 6 and 7 to CS5, CS6 and CS7. Its default case sets CS8, so 8 and any other value, including 4 or 0, all end up as eight data bits with no complaint. Callers pass a bad SerialLine and get a port that is open but runs at a different framing than they asked for. I want 8 to get its own explicit case and the default to return false. Presumably Open already treats a false from Configure as BadSettings and releases the device, since the odd-baud case behaves that way, but I should confirm that path. Clamping or warning would still hide the mistake, so failing is the better choice.

The existing test for failed opens already checks a baud of 12345 against BadSettings, IsOpen and a later successful open. I'll put the baud case and a dataBits of 4 into one loop so both bad settings face identical checks. The final open with a default SerialLine must still succeed, which shows the rejected attempts left the pty free.